The till's end-of-day and end-of-week figures read the Sales rows themselves, and sometimes the whole SaleItems table, even though the day's sums only need a handful of columns. On a store file with years of sales, closing the till gets slower over time. The closing figures should come from the indexes alone: the sales for the day or week, the payment type sums, and the item quantities. Existing store files with the older, narrower indexes should get the new ones once, at start-up, without disturbing their data.

Today the Sales "Date" index covers only date("DateTime"), and the SaleItems "Invoice" index covers only Invoice. Every sum the closing figures take over WorkInProgress, PaymentType, NetSale, Discount, Coupon, Tax, or over Quantity has to go back to the table rows. I want both indexes to be covering. The date index should carry those columns plus Invoice for the join. The items index should follow the key order, Invoice then ProductID, and add Quantity. The alternative is a second covering index next to the date one. That costs one more index per table to maintain and would leave the planner choosing between two, so widening the existing ones is better.

The catch is createIndexStatement. For byDate indexes it currently wraps the whole quoted field list in date(...), which is only correct when there is a single field. I'll quote the list as before and then replace just the leading quoted DateTime with date("DateTime"), so the trailing columns stay plain. That relies on the first field of a byDate index being the date column, which holds for "Date".

Existing files already have Sales_Date and SaleItems_Invoice in their old form. The upgrade path, probably Upgrade::addMissingIndexes, has to recognise a differing definition and rebuild the index rather than skip it because the name exists. I still need to check how it compares definitions. A test should start from a file with the old indexes and some rows. It should check that the sqlite_master definitions match the new statements, that the joined data still reads back, and that integrity_check passes. It should also check that a second addMissingIndexes finds nothing to do. Separately, the plans of the end-of-day and end-of-week queries over Sales should use these indexes without sorting.